When the machine is loaded and a recording tick fires before the worker has read the controllers again, the CLI recording should write an empty row (no values, "-" judgements) instead of repeating the last reading. The test should accept either a fresh reading or an empty row. It should never accept a stale, duplicated value.

The recording test checks every CSV line against kLine. That pattern accepts only a timestamp followed by 0.3456,GO,0.6543,HI, which are the values the two controllers hold: ID0 inside the limits and ID3 above them. Once the recorder stops repeating an old reading on a tick that comes before the worker's next read, a loaded machine can legitimately produce a row with empty values and "-" judgements. The test would then fail intermittently even though the output is correct. Adjusting timing or retrying would only hide the race, so the expectation itself has to admit the empty form.

I am keeping the timestamp part as it is and putting an alternation after it: either the full reading or ",,-,,-", which is two empty values each with a "-" judgement. The header stays unchanged. The pattern must still reject a partial row and any other value. The comment should say that the empty form is allowed and why: a row is either fresh or empty, never an old reading shown twice. The recorder change that emits these empty rows belongs elsewhere and probably needs its own check.